On the cart page, ticking lines with the server unreachable goes wrong. "Hepsini Seç" shows the "cannot connect" message once per line and still ticks every line locally. The totals then follow those local ticks, so the dealer sees a selection and a total the server never stored. A failed write of the selection, whether from a double click on the "Seç" column or from "Hepsini Seç", should show one message. It should also leave each line's tick, and the totals, exactly as the server has them, so that what the order would contain matches what is on screen.

Right now the tests say the opposite of what I want. The old test for an unreachable server stops the server, clicks Button4 ("Hepsini Seç"), and expects one BaglantiKurulamiyorMesaji per record. It then expects SEC to be 1 on every row, with geneltoplaml matching SepetToplamMetni(SepetToplamHesapla(*sepet)) over those local ticks. So the page today keeps trying line after line, sets each flag locally whatever the write returned, and recomputes the totals from those flags. That is the behaviour I am removing: the screen ends up showing a selection the server does not hold.

The page code probably writes the flag locally first and calls SepetSecimGuncelle afterwards, or ignores the call's result. I still need to check the page to confirm which. The fix I want is that the server's answer decides. If the write fails, the local SEC goes back to what it was, or is never changed. For "Hepsini Seç", the loop stops at the first line it cannot store. That gives one message instead of N. It also means no line is left half-selected locally. The lines before the failure were stored on the server, so they stay as the server has them.

One option is to roll back everything locally and leave the server as it is. The other is to reload the cart from the server after any failure. Reloading is the simplest way to guarantee "the server's flags, line by line". But if the server is down entirely, a reload fails too. So I would rather restore the previous local value for the failing line and stop. Either way the test compares against the server, not against a guess.

I need two tests. The first replaces the old one: the whole server is stopped. I record every row's SEC before the click and make sure at least one row is 0, so the click would actually change something. I also keep the total text. After the click I expect exactly one message, every flag unchanged, and the same total. The second is data-driven over a double click on the "Seç" cell and "Hepsini Seç". In that case the server stays up but SepetSecimGuncelle is made to fault, via sunucu->fault with 10, which I take to mean the next ten calls fail. That covers the "stop at first failure" path for the bulk action too. After gosterVeUyariyiBekle I find an unticked row. I check one message through MesajSinama, that the row's SEC is still 0, and that the total is unchanged.

The stronger check in that second test is against the server itself. I open a connection with AcikBaglanti, call SepetVer2(1001) on a TServerMethods1Client, and load the packet into a ResultTable. I then locate each local row by SIRANO and compare SEC. The record counts must match first, otherwise locate-based matching could miss rows. This catches a page that rolls back the clicked row but leaves earlier rows of "Hepsini Seç" out of step with the server.

Edge cases are the unticked row that must exist, which I guard with QVERIFY. Another is the case where the fault count is smaller than the number of calls the page makes, in which case a later call might succeed; 10 should cover it. Message counting differs between the two tests: the first uses the baglantiMesajlari list, the second MesajSinama. I keep it that way because each matches how its setup already records messages.